Across the GUI tests, waiting for a reader window's background job is spelled out by hand each time: a WaitFor with a lambda that polls the job's Finished(), sometimes passing an explicit 30000 ms timeout and sometimes leaning on the default. Each copy adds noise to the tests, and the timeout drifts from one call site to the next. I want one shared test helper for "wait until this job finishes", keeping the same default timeout and the same event processing. The offline reading, notice window and form text tests should all use it, so their waits read the same everywhere.

Today every test that has to let a reader's job settle writes WaitFor([&] { return w.ChapterJob().Finished(); }). The offline reading tests do it for ChapterJob in several places, and the notice window and form text tests do it for TrackedJob. Some of these calls pass 30000 explicitly and some don't. WaitFor's default is already 30000, so they all behave the same, but a reader can't tell that without checking the declaration. The repeated lambda also hides what each line is for.

I'll add WaitForJob(const JobHandle&, int timeoutMs = 30000) next to WaitFor in the shared test helpers. It simply calls WaitFor with a lambda over job.Finished(), so it waits in the same way, processing events while it waits. That matters because a job's results reach the window through those events, and I'll say so in the header comment. I'm not adding a blocking wait on the job itself, because a wait that doesn't pump the event loop would never see the window react. In the header a forward declaration of JobHandle is enough. The source file has to include base/job.h to call Finished().

In the offline reading test, each ChapterJob wait becomes WaitForJob(w.ChapterJob()) or WaitForJob(again.ChapterJob()). I'm dropping the explicit 30000, since it equals the default. The call sites that relied on the default before keep the same timeout. The OpenReader helper in the notice tests wraps its QVERIFY in an immediately invoked lambda because QVERIFY returns from the enclosing function. That lambda stays, and only the inner wait changes. The reader branch in the form text test has no such lambda, and only its wait changes. I'll probably grep for any other Finished() polling in the tests and convert it too.

The helper takes the handle by const reference and uses it only inside the call. The ChapterJob() and TrackedJob() results are used right away, so whether they return a reference or a temporary doesn't matter here. No behaviour under test changes, so the check is simply that the existing suites still pass with the new waits.